The gear-curve plot puts the cut-off where the piston read-out's scale says it is. That scale takes the main rod's crank end for the whole rod, so normal forward's front cut-off shows as 83.60 %. Valve events should measure the crosshead's own travel between its dead centres, since that is what a fitter marks on the slide bars. Both the events and the plotted curve should follow that travel.

Today a ValveEvent carries a pistonPos on the piston read-out's 0..640 scale, and percent is derived from it. That scale comes from PistonPos, which treats the main rod's crank end as the whole rod, so the percentages are not the crosshead's real travel. Rather than patch the percentage, I want the event to record pivot 3's x and the percent of the crosshead's travel measured from CrossheadDeadCentresOf. I also want it to carry the valve-setting mark in the design's length unit. Then callers read mark off the event instead of recomputing ValveSettingMark from the design. The events-grid test moves over to reading mark directly. A front release and a rear compression at one crank angle should still have marks that sum to 3.5. The cut-off mark should still be percent times 0.035.

The gear curve probably reads percent from these events. For normal forward, the front cut-off then drops from 83.60 % to 82.36 %, so it is plotted lower on the chart. With y running from 268 at 0 % to 40 at 100 %, the point lands at 268 − 0.8236 × 228 ≈ 80.2. The test should pin the solid line's endpoint to pixel (72, 80) instead of (72, 77), with x unchanged because the offset is unchanged. The comment should say the figure is the crosshead's travel. Any other users of pistonPos still need a look.